The wait cursor that the folder picker shows while a search or refill blocks the dialog is a private helper inside that one file. Other blocking dialog work should show the same busy cursor, so this behaviour needs to be shared rather than copied.

Right now `WaitCursor` sits in the anonymous namespace of the folder picker dialog. Its constructor calls `SetCursor` with the `IDC_WAIT` cursor and keeps the handle that call returns. Its destructor puts that previous cursor back. It is non-copyable, so only one scope owns the restore. Nothing outside this file can use it. Copying the class into each dialog that blocks would let the copies drift apart. So I'm moving it into a common header, `common/wait_cursor_win.h`, and including that here. The existing uses in this file should keep compiling unchanged, as long as the shared class keeps the same name and is reachable from this namespace. I still need to confirm that.

The shared version has to keep the same behaviour. It restores whatever `SetCursor` returned, even a null handle. It must stay non-copyable so the restore can't happen twice. Nested instances then unwind in LIFO order.

In the same pass, the test helpers that passed lambdas to `EnumThreadWindows` become named `CALLBACK` functions, because 32-bit Windows wants them `__stdcall`. A test should check that the wait cursor is active inside the scope and that the earlier cursor is back after it ends.